The hive selection is spelled as bare numbers in several places. The /reg: command-line letters set bits 1, 2 and 4, and the default mask of 3 is repeated in the unattended run, the DefHives setting and job setup. Give these values shared names so every part agrees on what each bit means.

Today parseCommandLine turns the letters after /reg: into bits of options.hiveFlags. S or s sets 1, U or u sets 2, and O or o sets 4. Elsewhere the literal 3 stands for the default selection: when no flags were given in runUnattended, as the fallback in readDefHives, and in prepareJob. Nothing ties 3 to "system plus current user" except the reader's arithmetic. If a bit's meaning ever changed, these sites could drift apart without anyone noticing. I'll pull the bit values and the default mask into one shared header and include it wherever the masks are built or read.

I'm choosing named constants over an enum class because hiveFlags and hiveMask are plain bitmasks that get OR'd together and stored as a DWORD. The numbers stay exactly the same, so an existing DefHives value in settings still means what it did. A test should check that /reg:SUO and /reg:suo each produce the same mask as before, and that with no /reg: option the run falls back to the default of 3.